EncodeCompact walks all 256 compact codes on every call to find the nearest one, which is wasteful wherever it sits on a hot path. It should become a cheap lookup while returning exactly the same code as before, including picking the smallest code on a tie.

Today EncodeCompact builds the code values once through BuildCompactValues, then on every call scans all 256 and keeps the first code with the smallest absolute distance. That gives the nearest code, with the lowest index winning a tie. I want to move that search to a one-time table covering every value from 0 through DecodeCompact(255). I'm not switching to a binary search, because I can't rely on the codes being sorted by index, and the tie rule depends on index order. A table filled by the existing search keeps the answers exact. It costs only one byte per value.

Out of range, value <= 0 returns 0, on the assumption that code 0 is the smallest code for 0. Anything at or past the table size returns 255, which assumes 255 carries the largest value. PopulatePrecalculatedArrays calls EncodeCompact(0), which would still build the table, because the static is initialized before the early return, so it need not change to EncodeCompact(1). The test should compare against a brute-force nearest-with-lowest-index search for negatives and for values probably beyond the largest code.